Adding a personal word from the anagram editor's context menu treats the whole selection as a single word. If I select "nostra vita", or a whole line, the entry stored is "nostra vita", which can never be a real word. Nothing confirms that the word went in, and there is no menu entry for seeing the personal words at all. I want a multi-word selection to let me pick which word to add, a short confirmation when a word is actually added, and a "Parole personali..." entry in the Utilities menu to view them.

Today `TAnagramEditor::SelectedWord` takes the selected text, runs `simplified()`, and trims blanks and punctuation from both ends. An apostrophe or right quote stays, so "po'" survives. It returns empty when no letter remains. Anything else inside the selection is kept as it is, except that `simplified()` shrinks each run of blanks to one space. The context-menu action is enabled whenever that string is non-empty, and it hands the string straight to `FWords->AddPersonalWord`. So a selection spanning several words yields one entry with spaces in it, and that entry is useless. The user is also told nothing afterwards.

I will replace `SelectedWord` with `SelectedWords`. It splits the selection wherever there is a blank or punctuation, treating the apostrophe and right quote as part of the word, so "dell'arte" stays whole. It drops any part without a letter and keeps each word once, in order, comparing without regard to case. The enabled check in the `selectionChanged` handler and in `edtAnagramContextMenu` then uses "list not empty". One word is added directly. With several, I ask the user to pick one. I could add them all at once, but selecting a phrase usually means wanting only one unusual word from it, and adding the rest silently would fill the list with words nobody asked for.

The question has to go through `TDialogs` so tests can answer it. I will add a `Choose` method that returns the picked item, or empty on cancel. `TQtDialogs` implements it with `QInputDialog::getItem`, non-editable, with the first item preselected. The test doubles need it too: the silent one returns empty, and the scripted one records the question and the offered items and pops queued choices. A cancelled or empty choice adds nothing. The confirmation message is shown only when `AddPersonalWord` returns true. My guess is that it returns false for a word already present, but that needs a look. The handler moves out of the lambda into `mnuAddPersonalWordClick`.

For viewing the list, `mnuPersonalWordsClick` creates a `TFormPersonalWords` the first time it is asked for, from `*FWords` and `FDialogs`, and keeps it in `dlgPersonalWords`, the same way `dlgComplete` is handled. It then calls `Open()`. The header gains the forward declaration, the two slots and the member.

For tests on `Choose` against the real Qt dialog: Enter takes the first item, Down then Enter takes the second, Escape returns empty, and the label shows the question. A timeout that rejects a stuck dialog keeps the run from hanging. On the form side, a two-word selection should offer exactly those words in order, add the one chosen and show the message. A cancelled choice should add nothing and show no message. On the editor, the splitting should handle apostrophes, duplicates that differ only in case, and letterless fragments.